Error and status messages that mention a file or folder print the raw path string, and this one is no exception. Saving the log should report its destination the same way every other file message in the application does, so users see paths presented consistently wherever a file is named.

In write_log_file, the path is concatenated as-is into three messages: the "Unable to save log into" error when the stream will not open, the "Saving log into" progress line, and the same error again when the stream fails after close, which is how a full disk shows up. The other file messages across the application (settings, exports, database dumps, query scripts, archive copies) are being routed through utils::string_utils::shown_path. So this file needs the same treatment, or the log-saving messages will be the odd ones out. I include core/utils/string_utils.h and wrap all three occurrences. I keep the raw path for opening the ofstream; only what is displayed changes.

I am not reworking how the message is built. Whatever shown_path does, probably quoting or normalising, happens in one place, and callers stay simple. A test should check that both failure messages and the progress line carry the shown form of the path, including a path with spaces.